The status-frame tests call the alignment and decoding helpers directly, with their own case tables. The same behaviour can be checked through the receive-event table further down, which feeds bytes into the box and records what each event shows. The wanted outcome is that frame alignment and camera-lamp decoding are covered only through that receive path. The helpers then stop being a fixed interface that the tests hold in place, and the file no longer checks the same rules in two places that can drift apart.

Two tests go straight at the low-level helpers today. The first passes short hex strings to alignStatusFrame. It expects a frame rotated to start at the first byte above 127, as "3F FE 7F 7E" becomes "FE 7F 7E 3F". It expects nothing for inputs such as "7F 00 41 7F", which has no byte above 127, and for the three- and five-byte inputs "FF 7F 7F" and "FF 7F 7F 3F 00". The second test decodes aligned frames and reads cameraLampLeft through cameraAtLampLeft. Bytes 1 and 2 move the lamp when exactly one camera bit is cleared. Camera 8 from byte 3 and then camera 16 from byte 4 override that. A result of 0 means the lamp does not move.

I am dropping both tests rather than keeping the helpers exposed just for them. Keeping them would fix the helpers' signatures and their optional return types as if they were public. The rules belong to how the box turns received bytes into decoded frames, and that is what the later table already describes. Whether the helpers become internal or are folded into the receive code still needs a look elsewhere. Either way these tests would be the only callers binding them here.

Before deleting, I need to make sure the receive-event table, or an addition to it, still covers what these cases covered. That means a misaligned frame that gets realigned and input that forms no frame. For the lamp it means an ambiguous frame like "FC 7E 7F 3F" that leaves it still, camera 8 winning over bytes 1 and 2, and camera 16 winning last. I should also check that the hex helper is still used after this, and that the header declarations and includes used only by these tests are dealt with.